The variable-bitrate check on a song needs the whole player device just to read the song's first clusters, even though it only uses the volume's geometry, forward FAT and cluster reads. It should work on the loaded volume by itself. Then it can run wherever a volume is at hand, including tests, without a connected device.

Today SongHasVariableBitrate takes a PlayerDevice. It reads clusterBytes from device.Geometry() and walks the song's chain through device.ForwardFat(). Then it reads clusters with device.ReadCluster until it holds the leading ID3v2 tags plus kFramesLookedAt bytes, or the whole file if that is shorter. None of that needs the device as such, only the volume state it carries. The other callers are moving the same way: SongLibrary keeps a volume_ from device.LoadedVolume(), the record repair works on a Volume, and the download goes through library_.LoadedVolume(). So I take a Volume& and include volume/volume.h in place of player/player_device.h.

The logic stays as it is. The early return when clusterBytes or the entry size is zero stays, and so does the stopping rule. Callers of SongHasVariableBitrate and its declaration in songs/song_bitrate.h must now pass a Volume and probably need a look. A test should build a Volume with a song whose tags span more than one cluster and check that the result matches the old device-based behaviour. It should also check that a zero-size entry gives false.